The "Clavier…" entry in the New menu is greyed out, so a new data set cannot be typed in by hand. Users have to go through a file or a simulation. The wanted outcome is that "Clavier…" opens a keyboard-entry dialog. Cancelling it falls back to a new simulation as before. Accepting it gives a new document whose rows appear in the values grid, and whose angle unit follows the current preferences. The exports and the print should also pick up the values window's parameters grid.

Today SaisieClavier just returns false, and FormCreate disables FileNewClavierItem. Even if the item were enabled, FileNewClavierItemClick would fall straight through to FileNewSimulationItemClick. Once VerifSauve passes, it calls TOptionsDlg::LitConfig only after a successful entry, then sets the graph flags and sends WMMesMaj(NouvellesDonnees). Now that the keyboard-entry dialog exists, I mean to make SaisieClavier create it once with this window as parent, lazily in NewClavierDlg. It is centred with CentreFiche, and the method returns whether exec() was accepted. Keeping one dialog instance probably lets what the user typed survive between openings. I still need to check that the dialog resets itself when that matters.

Order matters. The units typed in the dialog depend on the angle unit, and LitConfig runs after entry, so it would reset that unit under data already built. So I move LitConfig before SaisieClavier. That way the entry sees the preferences the document will keep. The cancel path then runs LitConfig before the simulation fallback, which I should confirm is harmless.

Elsewhere, the menu item stops being disabled in FormCreate. MajParType's NouvellesDonnees case has to refresh FValeurs->TraceGridVariab before its early return when no file load is under way. Otherwise typed rows never reach the grid. ContexteExport gains gridParam from FValeurs->GrilleParamTexte, and the comment changes to say the parameters grid now comes from the values window. A test should cover three things: accepting fills the grid, cancelling lands in a simulation, and the angle unit in effect during entry matches the preferences.